Vulkan commands that name one of the bridge's own surface or swapchain handles can reach the host with that handle untranslated. This happens when the handle sits alone, in an array or inside a structure, and it leaves the host with a handle it does not know. A handle the guest has already destroyed, or whose host object is lost, has the same problem. Such commands should use the host's object when there is one. When there is none, they should give the guest the usual Vulkan answer: surface lost for a surface, out of date for a swapchain, and no old swapchain for a create info's old swapchain. Each case should be logged once.

Today this file handles one failure: `absent`, for a command whose host slot is null. It takes `g_lock`, inserts the name into the `g_told` set, and logs "not available on this host" only on the first insert. It then writes `VK_ERROR_INITIALIZATION_FAILED` or 0 into x0, or leaves x0 alone for a void command. Nothing here translates a handle. The bridge hands the guest its own surface and swapchain handles, so any command outside the few hand-written swapchain wrappers probably forwards those values straight to the host. A handle whose object the guest has destroyed, or whose host swapchain is gone, has no good answer at all.

I want one shared set of helpers that the wrappers can call before they forward arguments. The once-per-key logging in `absent` is the piece I need again, so I'm pulling it out into a `first_time(key)` that does the lock and the insert. `absent` then collapses to a single check. The new log keys are the command name plus "#" and either the object kind or "count". They share `g_told` with the absent names but cannot collide with them. This gives one line per command and object kind, which matches what the header promises.

For a single handle, anything that `bridge::is_bridge_handle` rejects stays untouched, so host handles from other paths still work. A surface goes through `bridge::refresh_host_surface`, which probably re-makes or returns the current host surface. A swapchain goes through `find_swapchain` and needs a non-null `host`. If neither gives a host object, `gone` logs the case and answers in x0. The answer is `VK_ERROR_SURFACE_LOST_KHR` for a surface and `VK_ERROR_OUT_OF_DATE_KHR` for a swapchain. For kValue it is 0, and for kVoid x0 is left as it is. The old-swapchain kind differs on purpose. A stale old swapchain must not fail creation, so I log it as "taken as none", leave x0 alone, set the handle to 0 and return true. Writing x0 there would clobber a result the create call has not produced yet.

Arrays and structures can't be rewritten in guest memory, since the guest may reuse them. So I copy them into a caller-owned `Copy` of u64s, translate inside the copy, and point the argument address at it. A null address stays null and passes. The count is capped at `kMaxCopied`. Above that cap I refuse with `VK_ERROR_INITIALIZATION_FAILED`, logged once per command, because the alternative is a sized-by-guest allocation I'd rather not make. Structures are copied as count times size bytes into a buffer rounded up to whole u64s. Each field is then read and written with memcpy at its byte offset, because an offset inside a struct need not be 8-aligned. The first untranslatable handle stops the loop and returns false with x0 already answered.

The header needs the `Object` enum, `Field`, `Copy`, `kMaxCopied` and the new declarations. The swapchain create, image query and present paths should use `gone` for their own stale-handle cases. Present should still do its semaphore waits when it refuses. The generated wrappers that take surfaces or swapchains still need a look, so they call these helpers and return early on false. The caller must keep the `Copy` alive until the host call returns.

Tests should pin down several things. A destroyed bridge surface gives SURFACE_LOST with exactly one log line across repeated calls, and a destroyed swapchain gives OUT_OF_DATE. A kVoid command leaves x0 unchanged. A stale old swapchain becomes null while creation proceeds. A non-bridge handle passes unchanged. A count of `kMaxCopied` is accepted and one more is refused. Struct arrays have only the listed offsets translated, and the guest's original memory is left unmodified.